Each checking sequence's main step machine repeats the same boilerplate: a constructor, Reset, Accepts, Run, Kind and the current-step pointer. The copies are nearly identical, differ in small ways, and must be rewritten for every new sequence. I want this common behaviour defined once and shared by every sequence.

Today CDTW0002_SUB1_0 derives straight from CSubWorkflow. It declares its own constructor and overrides Reset, Accepts, Run and Kind. Run calls through a member pointer, currentStep, that starts at Step1_1. Kind returns kDtw0002Sub1_0. Its source file builds the object with kSourceJ1939, and Reset calls the base Reset and then rewinds to Step1_1. Accepts always returns false. Sequences 0, 1, 3 and 4 repeat this pattern. The copies already differ: this constructor calls Reset(), while the others leave their bodies empty.

I'll move the pattern into a base templated on the concrete class and its kind. The member pointer has to be typed on the concrete class, so a plain virtual in CSubWorkflow can't own it. A macro would hide the code from the compiler and from readers. This header then keeps only kSequence, Step1_1 and its private helper. CDTW0001_SUB1_0 still overrides Reset and Accepts for its own fields, so its Reset must call the new base Reset. I need to check that dropping the Reset() call from this constructor changes nothing at start-up. That depends on CSubWorkflow's own initial state. Tests should pin four things: Run reaches Step1_1 both after construction and after Reset, Kind returns the right enum value, and Accepts returns false.